Two things are missing today. First, the program looks for the modules it loads on first use (media, archive, HTML) only beside its own executable. That works in the build tree, but an installed copy keeps its programs in bin/ and its modules in lib/discmenu/, so those features fail to load there. Second, there is no way to point the menu at a disc folder other than its own through the environment. The installed program should find its modules, and an environment-given folder should be usable as the program's folder, with the drive root worked out as usual.

Right now each of the three module loaders takes the real executable's folder from /proc/self/exe and appends its module name. That is correct for the build tree and wrong for the installed layout, where packaging/CMakeLists.txt puts the modules in lib/discmenu/. I want the lookup in one place. LoadableModulePath first tries the executable's folder, then the folder plus "/../lib/discmenu/" cleaned with QDir::cleanPath. If neither exists it returns the path beside the program, so a missing module still fails to load, as it does today. I split it into an overload that takes an explicit executable path so a test can build fake trees. The single-argument form keeps using /proc/self/exe and never argv[0], because argv[0] may be a link sitting on a disc.

For the folder given in the environment, TBasePaths::ForProgram already composes ForDiscFolder with DriveRoot taken from DISCMENU_DRIVE_ROOT or MountPointOf. I factor that composition out into ForProgramFolder so startup can pass a folder directly. The folder has to be absolute but must keep its symbolic links, the same way the program's own folder keeps a disc link. So AbsoluteFolder prefixes getcwd when the name is relative, falls back to "/" if getcwd fails, normalises "." and "..", and ends the result with a slash.

The tests should pin down four layouts: module only beside the program, only under the installed lib folder, in both places (beside wins), and in neither (the beside path is returned). For AbsoluteFolder they should check that a link is kept, that dot segments are cleaned, and that a relative name resolves against the current folder.